The options dialog keeps its own private copy of the settings. It reloads that copy from the file and saves it back, so the rest of the running program never learns that something changed. The main window's row colours stay stale until a restart. Changes made in the dialog should apply to the running application right away, even when the options file cannot be written.

At present SettingDialog owns a std::unique_ptr<ESettings> that it creates itself. FillForm calls LoadOptions on it, and ReadForm sets each field and then returns SaveOptions. That copy is separate from whatever the main window reads, so a colour or "show on" change made in the dialog only takes effect after the file is read again, and if the save fails nothing changes at all. I want one shared Options object, owned by MainWindow and built from ESettings::DefaultPath(). The dialog receives a pointer to it that must outlive the dialog. FillForm reads Current(), and ReadForm goes through Change with a lambda, so the object can emit changed, which MainWindow connects to ColorRows.

I am keeping the dialog's pointer non-owning instead of copying or cloning the settings. A copy would bring back the split state. Every caller that constructs SettingDialog now has to pass the Options pointer. A test should check that after ReadForm the new values show in Current() and changed fires, even when the write fails and ReadForm returns false.